The link's answer time-out should count from the moment the keep-alive ping is actually written, not from the keep-alive tick. The ping goes out only after the transmit queue's 100 ms pause. This end-to-end test still expects the connection to drop at tick plus the answer time-out. It needs to expect the loss at the later moment, so the test matches the intended timing.

In this test the monitor stops answering, and lostAt is computed as lastAnswerAt + Link::keepAliveIdleMs + Link::answerTimeoutMs. The test then serves up to lostAt − 1 and checks that the state is still Online and that exactly one ping was written. The link now probably starts its answer timer when the queue reports the line written, which is after the queue's 100 ms write pause. So loss comes 100 ms later than this formula says. At the old lostAt the link would still be online, and the test would fail at whatever check follows.

I add TransmitQueue::writePauseMs into lostAt rather than hard-coding 100, so the expectation follows the queue's constant. I also update the comment to say the 2000 ms counts from when the ping went out, 100 ms after the tick. The test should still pin both sides of the moment: one ping written and still Online just before lostAt, and lost at lostAt itself.